Drawing the rings costs one GL_QUADS draw and one colour change per ring, which is a lot of small draw calls per frame. Rings should be drawn in a single call per frame, with the same quads and colours. The current colour afterwards should stay what callers see now.

Today drawRings walks ringsFor(useAlternating, offset). For each ring it sets glColor4f(r, g, b, alpha), and, unless the ring has no quads, points the vertex array at that ring's quads and issues its own glDrawArrays(GL_QUADS). The cost is one draw per ring that has quads. To merge them, the colour has to travel with the vertices. So I build one position array and one colour array, repeating (r, g, b, alpha) for each of a ring's vertices, and issue a single draw with GL_COLOR_ARRAY enabled. Each ring's quads are whole groups of four, and they stay in order, so the primitives and colours match what the per-ring draws produced.

The old loop left the current colour at the last ring's colour, even when that ring was empty. With a colour array that side effect is lost, so I set it back with glColor4f from drawn.back(). Two edge cases need care. If there are no rings, the code returns early and no colour is set, as before. If there are rings but no vertices, it skips the draw and still sets the colour. The header comment needs rewording to describe the single draw and the colour it leaves. A test should check the current colour after drawing, and the case where the rings exist but every one has zero quads.